Today the client's commands for comparing, printing, the drive operations (link, read, write), the password and the station title do nothing at all. The online cycle never runs, and client notifications are dropped. Each of these already has its own subsystem. The edit client should pass each command, the cycle and the notifications on to the right one, so that these menu items work again and online operation updates as it should.

Right now MyEditClient has empty bodies for CmCompare, CmPrinting, CmDriveOperation, CmPassword, CmStationTitle, RunOnlineCycle and OnClientNotification. They were left that way on purpose, so that each did nothing instead of something half right, until its subsystem had a window of its own. Those subsystems now exist: drive operations, the online cycle, compare commands and print commands. So the client should own one of each and forward to it, the same way CmDocuments already forwards to documents_. In the header I hold them as unique_ptr members after documents_, and add accessors next to Docs(). Keeping the client a thin dispatcher beats pulling their logic back in here.

Most of the routing is one-to-one. CmDriveOperation is shared, though. Link, Read and Write go to drive_, and every other id falls through to online_, which is probably where the online-mode ids live; I should confirm that set is complete. Password goes to drive_, and the station title goes there as cmd::StationTitle. For notifications, drive_ gets the first look, and online_ sees the code only when drive_ returns false, so a code is never handled twice. The members have to be built before any command arrives, which still needs a check in the constructor. Tests should check that Link, Read and Write reach the drive side and other ids reach the online side, and that a notification drive_ claims never reaches online_.